When a peer sends files over the LAN, any name containing ":", a control character or an invisible format character is refused outright. That breaks plausible names like "C:clip.mp4". Long names are also not kept within file-system limits. Names should be cleaned rather than rejected. They should stay short enough that the stored name, with a partial-copy suffix, fits in 255 bytes. The same rule should apply to the manifest before anything is requested and to anything written to disk.

Today peerFileName takes the last path component, split on both "/" and "\". It returns nothing for an empty name, ".", "..", any ":", or any Other_Control or Other_Format character. Otherwise it leans on the sanitizer, which shortens the name while keeping the extension. So a name with a newline or a drive prefix kills the whole file. The length limit is the sanitizer's own and does not count the "<timestamp>_<index>_" prefix that storedFileName adds. I want one rule that is idempotent, so the manifest can be normalized up front by withPeerFileNames and re-checked at write time without drift.

The new rule drops format characters, so a direction override cannot make "txt.exe" read backwards. It turns control characters and lone surrogates into "_". It runs FilenameSanitizer with Windows rules and no length cap, then cuts the UTF-8 to kMaxPeerNameBytes = 200 at grapheme boundaries, keeping an extension of at most 32 bytes; a longer "extension" counts as part of the name. Only empty, "." and ".." are refused. Tests need to pin down the reserved characters, device names, C1 controls, emoji joiners, half surrogates, and Chinese and combining-mark truncation. They should also check that applying the rule twice changes nothing, and that the longest storedFileName plus 5 bytes of suffix stays within 255.